The metrics endpoint's refusals (failed handshakes, wrong passwords and the like) each print their own line. Texts that vary from one attempt to the next, such as a different peer each time, flood the log. Each kind of refusal should be said once, then summarised periodically with a count and its latest text.

Today `RepeatedNotice::happened` only coalesces identical text. Any new text flushes the pending count through `sayCount()`, resets `since_`, and is said at once. Refusals whose wording changes every time therefore defeat it completely. I want one notice per kind of refusal. Within a kind, the first occurrence is said immediately. After that every call raises `count_` and replaces `text_` with the newest text, and `sayCount()` reports it only once `every_` has passed since `lastSaid_`. "Unseen" is keyed on `text_` being empty. If someone passes an empty text, the next call counts as a first occurrence again, so callers should always supply some text.

A small `KindNotices` keeps a map from kind to a lazily built `RepeatedNotice` sharing the `say_` sink. Its own mutex guards only the map. The call into the notice happens outside that lock, because each notice locks itself. Entries are never erased and the map holds `unique_ptr`s, so the raw pointer stays valid. The server must pass a kind-and-text callback into `metrics_.start`. Tests should pin these down: the first event of a kind is said immediately; later differing texts within `every_` stay silent; the periodic line shows the total count and the latest text; and separate kinds are counted independently.